The story has two undo paths that do not agree. The Edit menu's Ctrl+Z takes back only the typing in the focused box, Alt+BkSp is a second "元に戻す" that is bound to the boxes, and page commands have their own undo elsewhere. Typing and page commands cannot be taken back or redone in the order they happened, and nothing in the Edit menu can redo. I want one history for the whole story: Undo and a new "やり直し(&R)" (Ctrl+Y) in the Edit menu that work wherever the focus is. Also, Save should start disabled while there is nothing to save.

Right now the Edit menu carries undoTypingAction, captioned 元に戻す(&U) with Ctrl+Z. It works on the focused edit box's own undo, so it is disabled when the page list has focus and enabled once a link text box has typing in it. There is also a separate boxUndoAction with the same caption on Alt+BkSp, which clears typing in a link text box. Page commands go onto the document's undo stack, and the tools menu's step actions undo them on Ctrl+Alt+Z and Ctrl+Alt+Y. That gives two histories. If you type on a page that an insert has just renumbered, the box's undo and the stack's undo can each miss what the other did. Undo then stops following the order of what the user actually did.

My fix is to make the story's one history the only thing undo acts on. The Edit menu gets undoAction, with Ctrl+Z as its main key and Alt+BkSp as its second key, so the duplicate entry disappears. It also gets redoAction, with Ctrl+Y and Ctrl+Shift+Z. Both act on the same stack the tools menu uses, whatever has focus. I could keep the per-box undo and pass it through to the stack only when nothing is typed. But that would keep the focus-dependent enabling, and it would still break when pages are renumbered, so one history is simpler and easier to predict. Since the tools-menu captions no longer cover only page commands, they lose the "ページ" prefix there. Ctrl+Z typed inside the message box now undoes the typing first and the delete after it.

There are edge cases. With the page list focused, undo no longer has to be disabled, because the history does not depend on focus. It is still disabled at start because the history is empty, and redo is too. Save also starts disabled, since a fresh story has nothing to save. That probably ties in with the window's changed mark and a save-state label in the status bar, and whatever enables it on the first change still needs a look.

In this layout test, the item table should list undoAction and redoAction with their captions, main shortcuts and disabled start states. The boxUndoAction row goes away, and saveAction's start state becomes disabled. The focus test should drop undo from the actions that the page-list focus disables. The test should also stop expecting the box's own undo to be enabled after typing in a link box, and stop triggering the Alt+BkSp action to clear that box. The behaviour of one history across focus changes and shortcuts belongs in the story history tests instead.